Reading row blocks does more work than it needs to on long lines. Finding a title strips TABs from the whole line before cutting it, and the line may be as long as the file. Lines also pass through the input more than once. Titles must stay exactly as they are today, but the cost should stay bounded by the title length, and each line should be read only once.

Today `find_block` builds a title by removing every TAB from the line, then cutting it to `kNameLength` and trimming the right. That walks and copies the whole line, which may be an enormous run of TABs or the rest of the file. I'll move this into a free `block_title` that keeps only non-TAB characters and stops once `kNameLength` of them are kept, then trims trailing blanks. Leading blanks stay. A test should compare it with the old expression on TAB-only lines, very long lines, blanks just before the cut, and a title that starts after 100000 TABs.

The read path has a similar waste. `next_line` reads a line, and `ahead_index` then searches `ahead_` for it with `index_of`. When the line is not there, it steps `in_` back, looks ahead and reads the line again. Instead, `next_line` will look ahead first whenever replay runs out and then replay from index 0, so the index is always `next_++`. When no bytes are left, it falls through to `in_.read`. Because `find_block` now steps back over a line taken from the look-ahead, stepping back means `--next_` plus `rewind_to` on `ahead_` rather than `in_.step_back()`. `look_ahead` no longer touches `in_` itself.